The burst-tail test checks a single pick on one synthetic shot, but to get it, it runs the whole nuisance harness: every shot, scoring and the verdict pass. The harness is being reworked, so this test should check the picker directly on the same shot it compares against.

Today the test calls nuisance::run for the "burst_0.5ms" condition at dt 0.0000625. That loops over shots, scores them, calls verdict::rightPicksRejectedByWrongOnes and stores each shot's `before` picks. The test then reads picks[0][2]. It compares that value against the arrivals of a second shot it builds itself with nuisance::shot at the first shot position with seed 11. Whether run's first shot uses exactly that position and seed is something I still need to check. Either way, comparing against an independently rebuilt shot is fragile. It also ties the test to harness internals that are changing: the verdict call loses its trailing argument, and samplingIntervals is going away.

I'll build the shot once, without const, and run picks::pickShot on its doc with both flags false. Then I'll compare doc.ttArray[0].ttMisurati[2] against the same shot's arrivals[2]. That isolates the picker and drops the harness cost. The old size guard on picks[0] goes away. Index 2 of ttMisurati probably exists as long as the shot has at least three traces, but I still need to confirm that. The test should pin that trace 2's pick lands within 0.003 s of the true arrival. That is the same value as kTolerance, so the burst tail is not mistaken for an arrival.